The sources include project headers by directory-qualified paths such as "config/ConfigFile.h" and "platform/win32/Win32Clock.h". This ties every file to today's folder layout. Project headers should be included by bare file name, so that headers can be moved without editing every including file.

This file is the Windows console entry point. It includes its project headers through paths that spell out the source tree: config, console and platform/win32. The same pattern appears in the POSIX console entry point, in the Win32 and Qt GUI entry points, in the console and config sources, and in their tests. Each of these paths only works while the header sits in that folder. I am switching all of them to bare names, for example "ConfigFile.h" and "Win32ConsoleLoop.h". A new Win32Clock test and the Win32ConsoleLoop header already use bare names. The prefixed form would only be simpler if the layout never changed.

The build probably needs to add each header folder to the include path. That still needs a look, for every target, on both Windows and POSIX. Bare names also mean two headers in different folders must not share a file name. The "support/" test helpers keep their prefix, so that part of the test include path stays as it is. No behaviour changes. What I need to check is that every target still compiles, including the test executables.